Error and progress codes are passed as bare integers all over the code: 8200 for internal failures, 8214 for write failures, 8108 for a progress step. A reader can't tell what a number means, and a typo in a code goes unnoticed. Each call site, including this statistical-model file and its tests, should use one named set of message identifiers. Raised values and message texts must not change.

In StatModelInfo, three guards raise KAVFException with the literal 8200. One is in start, when outliersAllowed_ exceeds kMaxOutliers. One is in degreesOfFreedom, when df comes out negative. One is in addFittedTerm, when chosen_ is empty. Other modules do the same: the writers use 8200 and 8214, and the exception output uses 8108 for progress. The fix is to reference names from one shared header of message ids, which I call msg::kInternal, msg::kWriteFailed and msg::kProgressOutput. Each file that raises then includes that header. I prefer named constants in a shared namespace over a per-file constant or an enum class. A per-file constant would just spread the duplication around. An enum class would force casts wherever raise or getId expects an int.

The numeric values must stay the same, so kInternal has to equal 8200. The message strings stay exactly as they are, so anything matching on id and text keeps working. The tests change with the code. Expectations built with std::make_pair(8200, std::string(...)) become explicit std::pair<int, std::string> built from msg::kInternal. That avoids any deduction mismatch if the constant's type isn't plain int, and the pair goes in parentheses so the comma doesn't split the EXPECT_EQ macro arguments. The tests should still check that each of the three guards raises the internal id with its exact text. They should also check that getId() returns msg::kInternal after a failed time-series fit.